When the song input's first two tracks are copied into the output, the copy does not check that each track really ends where its length field says. A truncated file, a wrong length, or stray bytes after the second track still go through as they are. The result is an output that cannot be decoded later. Such an input should be refused with "Error: <InPut.bin> has a broken track chunk.", and nothing should be copied. Well-formed songs, with or without a third track, must keep working as they do today.

Today `CopyFirstTwoTracks` takes the bytes after the 14-byte header, up to the start of a third track or the end of the file. The existing test pins exactly that: for a two-track song the output equals everything from offset 14 onward. The only refusal it has is "Error: <InPut.bin> has fewer than two tracks." when the data ends after one track. Nothing checks that the two tracks it hands on are whole chunks. Whatever sits between the header and the third track, or the end, is passed through untouched. The output puts these tracks in as they stand, so a bad length in the input becomes a bad length in the output. The decoding side is being made to refuse songs whose chunks do not add up, so the composer should not produce them.

I plan to walk the two chunks by their declared lengths rather than trust where the data happens to stop. For each track I read the 4-byte big-endian length after the `MTrk` tag. The chunk must fit in what remains of the file. After the second chunk, the data must either end exactly there or go straight on into another track chunk, which is the third-track case that already works. Anything else is a broken track chunk. I am refusing rather than repairing, for example by rewriting lengths to match the data. A repaired song would hide a damaged input and still might not be what the user meant, and the message names the input file so the user knows where to look.

The bounds check needs care. A first-track length with its high byte set to 0xFF is about four gigabytes. Adding it to the current offset and then comparing with the size is fragile, so I will compare the length against the bytes remaining. The too-short case is the one most easily missed. A second-track length one byte less than the real size leaves a single trailing byte, which is neither the end of the file nor the start of a chunk. The same goes for three zero bytes appended after the second track. Where the first track is cut short but the file still holds bytes, its declared length runs on into what follows. The chunks then no longer meet the end of the data, and the walk has to catch this rather than fall back to "fewer than two tracks".

On refusal `out` must stay empty. So I either validate the whole layout before copying anything, or clear `out` on every failing path. Validating first is simpler and keeps the copy itself a single range insert. The existing "fewer than two tracks" message for a file holding one complete track has to stay as it is. So that check should still happen before the chunk checks, in the case where the data ends cleanly after the first chunk.

The test should cover six inputs built from the valid 4/4 song: the file ending inside the second track, the first track ending before its length says, stray bytes after the second track, the second track's length one byte too long, the same length one byte too short, and a first-track length far past the end. Each must give `ok` false, the exact broken-chunk message, and an empty `out`. A `SCOPED_TRACE` per case will make failures readable. The two-track and three-track cases already present must keep passing.

While I am in this test file, I will also rewrap the long lines and the one-line local `Case` structs to fit the formatter's column limit. Those edits change layout only, not behaviour.